A component record keeps a single `file` string that means different things at different times. From the catalogue it holds the package's URL, or for a reference the component's own catalogue. Once the package is downloaded or held locally it holds the path on disk. Code and tests reading a record cannot tell which one they have, and once the download succeeds the record no longer shows where the package came from. The record should keep both the fetch location and the local file, with clear meaning, and report the package's current location where that is what callers need.

Today `_COMPONENT_INFO::file` is overwritten in place. The downloader replaces the URL with the local path, and the mirror sets `copy.file = target`. A companion field, `localPath`, has a comment saying it is either a local package or the installed file a delta applies to, so it is overloaded too. That is why the fetcher tests here assert `updateList[0].file == level.path` on success but expect `reverseList[0].file` to still read "http://peer/r.nup" after a failure. The same field carries two meanings depending on how far the step got.

I'm splitting `file` into `url` (the catalogue's "file" or "basepath", absolute once `kComponentResolved`) and `localFile` (empty until something is on disk), and renaming `localPath` to `basePath` for what it really is. I could have kept one field and added a flag saying which it holds, but every reader would still have to check it, and the URL would still be lost after download. Instead, a small `PackageLocation` helper returns the local file if there is one, else the URL. Callers that only want "where is it now" use it: the mirror's `SourceOf`, the host array's `packagePath`, and the profile writer's "file" key. Callers that mean the disk file read `localFile` directly.

The struct comment goes from four owned paths to five, and the flag comments should name the url field. Records read from disk have an empty `url`, so code that builds them must set `localFile`. In these tests I'll check `localFile` for the fetched packages, and check `PackageLocation` for entries that never got a file, such as the reverse package left at its URL after a failed step.